When the version 5 writer saves a scene, it marks the producer cameras' nodes in the caller's own scene as hidden and wireframe-shaded, and they stay that way after the write. Saving should not change the scene being saved. The written camera records should still say hidden and wireframe, but the producer nodes should keep the visibility and shading they had, so that reading a scene and writing it again gives back the same scene.

Right now, WriteRendererSettings calls SetVisibility(false) and SetShadingMode(1) on each producer node so that WriteVisibilityAndShading emits the flags the format expects. It never restores them. The existing test even asserts that after a write the nodes are invisible with shading mode 1, which pins down the side effect rather than the record. I want to keep the record content and get rid of the mutation. One option is to teach WriteVisibilityAndShading to take override values, but that helper is shared across every model record, so it is narrower to save the node's visibility and shading first, set the forced values just for the three writes up to and including WriteVisibilityAndShading, and put the saved values back right after WriteVisibilityAndShading, before culling, limits and properties. The rest of the record keeps reading the caller's actual node.

For the test, I will split the existing case in two. The first checks, for every name in kOrder, that the "Camera" block has Hidden: "True" and "Shading: W". The second sets each producer node visible with shading mode 4, runs Duz5Ascii, and expects those values to be unchanged afterwards. This lines up with the every-class round-trip check, where a version 5 write should leave a dump of the scene identical to what it was before.